The viewer's test for closing it runs two close paths in one test. It clicks the eXit menu and then closes with the frame, and it checks the palette count both before and after reopening. Other tests already cover eXit and loading. This test should check only the frame close and reopening through the main window's switch, so that it does not repeat them.

Today the test fills newpalette2.csv with two entries and opens the viewer. It picks row 1 in List1 and clicks mnuExit, then checks that the viewer is hidden, that Check7 is unticked, and that palCount is 2. Clicking Check7 then brings back the same Form3, still with palCount 2 and listIndex 1. After that it calls v.close() and repeats the hidden and unticked checks. The eXit path is probably also pinned by the loading tests, and the count is checked again after reopening, so the first palCount check and the eXit step add nothing new.

I will make v.close() the single close step and rename the test to match. I will add a comment saying that closing with the frame behaves as eXit does and pointing to the loading tests. What the test must still pin down is that after a frame close Check7 is unticked, that ticking it reopens the same viewer instance rather than a new one, and that the viewer keeps its tables (palCount 2) and its selection (listIndex 1). I should still look at the loading tests to confirm that eXit stays covered there.